Compressing a movie body is slower than it needs to be. DeflateToFile always pushes the input through zlib in 16384-byte chunks, even when the whole body is already in memory. Writing large movies should be faster, with the output still a standard zlib stream at a comparable or tighter size. Where memory is short it should still succeed in bounded memory. Out-of-range levels should be rejected clearly.

Today DeflateToFile runs deflateInit with the caller's level and feeds the buffer through zlib in kZlibChunk-sized steps, writing each chunk as it is produced. Every caller already holds the entire body in memory, so the chunking buys nothing but overhead. I want a one-call path through libdeflate. It compresses into a buffer of libdeflate_zlib_compress_bound bytes and then does a single fwrite. Its stream is still RFC 1950, so readers don't change. I keep the zlib loop as DeflateToFileStreamed and fall back to it when the compressor or the output buffer can't be allocated. That is why the buffer uses nothrow new rather than throwing. Exposing the streamed function in the header also lets tests compare both paths.

Levels need care. zlib's -1 means 6, so I add kOneShotDefaultLevel = 6, and 0–9 pass straight through. I believe these compress at least as tightly on our movies, though libdeflate's scale goes to 12. Anything outside -1..9 now returns Z_STREAM_ERROR up front. Before, that code could only come from zlib's own deflateInit. With the bound's room, a zero result shouldn't happen, but I treat it as Z_STREAM_ERROR anyway. Zero-length input must still give a complete empty stream on both paths. Tests should round-trip both paths through the existing inflate at several levels, including -1, 0 and 9, plus empty input. They should also check that out-of-range levels are rejected and that a write error returns -1. The build needs libdeflate linked, which probably still needs a look.